Today the settings file keeps only the name of the last used port, such as COM5. When a USB serial adapter gets a different port name, the program cannot tell which port is really the remembered device. The file should also keep what identifies the adapter behind that port, and read it back. Older files that never had this value must read and write exactly as before. A value that cannot fit on one line must never be written.

For the ini path, FormatSettings currently turns the stored settings into three texts: comID, separator and language. StoreSettingsInIni writes them to the com, sep and Language sections, after IsStorableSetting has checked that comID fits on one line. SettingsFromIni reads the same three keys. I'll add comAdapter to StoredSettings and to SettingTexts, under an "adapter" key in the com section. It is read verbatim, because its user validates it with IsAdapterIdentity. IsStorableSetting has to reject an adapter the same way it rejects a port name, so a value with a newline can't inject "[sep]" lines. The function then returns false and leaves the file untouched.

The awkward case is an older file. If I always call setValue, a file with no adapter key gains an empty "adapter=" line. So I write the key only when there is a value, or when the key already exists. Clearing a known adapter then leaves the key in place but empty. On the Windows profile path, WriteAdapter instead deletes the key when the value is empty, so the two paths probably differ here, and that needs a look. Tests should pin down several things. An older file must round-trip byte for byte. The adapter should land in the com section beside comID, with other keys and the line endings kept. Clearing it leaves "adapter=". Hostile text reads back as-is, and a multi-line value fails without changing the file.